The presence and next-response command ids currently live as an enum inside the view class. The plug-in's menus and accelerators need the same ids without depending on the view. The ids should have one shared home that both the view and the plug-in use.

Today CTessaryView declares the Command enum: CmdOnline through CmdBeRightBack, and CmdNextResponse. PresenceOf maps a command to a PresenceState by subtracting CTessaryView::CmdOnline. The plug-in is starting to build accelerators and menu handling through a TessaryMenu header, and it needs those same numbers. If I keep them in the view class, the menu code has to include the view. If I copy them, the two sets can drift apart. So I move the enum into the TessaryMenu namespace and delete it from the view.

In the view's source file I include the TessaryMenu header, add a using-directive, and make PresenceOf use the bare CmdOnline. The mapping still needs CmdOnline, CmdAway, CmdBusy and CmdBeRightBack to stay consecutive and in the same order as the PresenceState values, so the moved enum must keep that order. Any other code that names CTessaryView::Cmd* has to be updated too, and I still need to search for it. A test should check that each presence command maps to the right state.